Reading a sheet's page setup does not build on some compilers. The manual row and column page-break code refers to structured bindings from inside a nested lambda, which C++17 does not allow and some compilers reject. The reader should build everywhere we support and parse page breaks exactly as it does today.

Today `readSetup` loops over a braced list of `std::tuple`s, one for `rowBreaks` and one for `colBreaks`, and unpacks each into `name`, `breaks` and `most` with a structured binding. The `each` callback is a `[&]` lambda that uses `breaks` and `most`. Capturing structured bindings in a lambda is only valid from C++20 on, so this is probably what fails. I could keep the loop and add explicit init-captures, or read the fields with `std::get`. Both keep the tuple machinery and stay awkward. A small local lambda, `readBreaks`, with plain parameters is clearer: a name, a `std::vector<int>&` and the upper bound, called once for rows and once for columns. Taking a reference instead of a pointer also removes the `->` calls, and `<tuple>` is no longer needed.

Behaviour must not change. Each `brk` id still goes through `whole(b, "id", 0, 0, most)` with `xlsx::kMaxRow` or `xlsx::kMaxColumn`. An id that is out of range, or one past `kMostBreaks`, still sets `why`, and nothing more is pushed once `why` is set. Rows are still read before columns. A test should check that valid breaks fill both vectors, that an out-of-range id gives the "超出工作表" message, and that too many breaks give the 1026 message.